Passing a 1-D NumPy float32 or float64 array where a vector of floats is expected is slow. Today it goes through the generic element-by-element conversion, about 6 us for a 128-value vector. Arrays are a common input, so they should be read directly, with results that match the current conversion.

Right now FloatsOf has a fast path only for an exact Python list. Anything else, including a NumPy array, goes through pybind11's generic cast, which converts element by element. I want a helper in the convert header that reads a 1-D array through the buffer protocol. It follows the array's stride, so sliced views work. It copies float32 directly and casts float64 to float, which rounds the same way the element-wise path does. For any other dtype or rank it returns false and leaves `out` alone, so FloatsOf can fall back to the existing paths without changing behaviour. MatrixFromNumpyArray already checks the byte-order prefixes of the format string ("f", "<f", "=f"). I'll pull that into a shared FormatIs so 'd' gets the same check.

Cost for lists matters, and so does not loading NumPy when it isn't used. So I check PyObject_CheckBuffer before py::isinstance<py::array>. That check needs a weak-symbol pragma next to the others. Tests should cover strided views, float64 rounding, empty arrays, and that 2-D and int arrays still take the old path.